When another program holds a lock on the database, every statement blocks silently for a fixed five seconds. Then it fails with a raw engine message. The application should be able to show that wait, let the user cancel it, and report a clear "database is in use by another program" message.

Today the connection installs sqlite3_busy_timeout with 5000 ms. Every sqlite3_prepare_v2 and sqlite3_step can therefore stall the calling thread, and nothing can observe or end the stall. The failure comes back through EngineError as the plain sqlite3_errmsg text. I am replacing the timeout with a custom busy handler that can call back into an installed wait and still falls back to a plain 5 s wait. That requires every point that starts a wait to also end it. In this header, Statement::Prepare becomes one of those points, because preparing can hit the lock too. Each call site that steps a statement switches from sqlite3_step to a Step wrapper, so the "ended" notification is raised once when the statement returns.

The awkward case is reentrancy. While keepWaiting runs, the UI may repaint, and the repaint may prepare or step on the same connection. Rather than nest into SQLite mid-statement, Prepare and Step check WaitingOn(db) first and return SQLITE_BUSY. EngineError then maps both that state and an SQLITE_BUSY errcode to kDatabaseBusy. A separate connection that hits a lock during the shown wait uses the plain wait. Tests should hold a write lock from a second process and check three things. Cancelling returns the busy message with nothing changed. Reentrant prepare or step during keepWaiting fails cleanly. Ended fires exactly once.